Files and folders whose names are not valid UTF-8 cannot be shared today. This is true when they are passed as arguments, given to `kavo share`, or dropped on the tray. They should upload with their real bytes and show a readable name. Linux filenames are bytes, and such files do exist.

In SharedItem::fromArguments, a file URL becomes a Kind::file item holding the URL exactly as given. The only check is that the path is non-empty and does not end in a slash. When a name is not text, the local path that comes out of that URL probably cannot be opened, so the later read fails or reads the wrong thing. localFilesOnly is also learning to turn each local URL into a usable one, through LocalPath::reachable, which reaches the file through an alias. It returns an empty list and warns if any URL cannot be reached. I want to use that same path here instead of writing a second check of my own. So I pass the single URL through localFilesOnly. An empty result makes the item unreadable, and otherwise the item carries the first reachable URL.

The drop handler and runShareCommand move to localFilesOnly too. The share command also has to accept a file URL argument for a path that is not text, and it should report when nothing can be shared. Tests should pin down several things. A file and a folder with names that are not UTF-8 must upload their real bytes, both at the top level and inside a zip. The display name must use the replacement character. Aliases must be removed without touching the files they point at.